The command-line tool's password messages are still in English, while the rest of the program speaks Japanese. This covers the note saying where a stored password went (the desktop keyring or the settings file) and the warning when no keyring takes it. It also covers the refusals of a password file that others may read or that has more than one line, and the line saying which source supplied a password the server rejected. A Japanese user gets a mixed-language console. Every one of these messages should be in Japanese, and the tests should pin the new wording.

Today the password tests check English fragments of the CLI's output. After storing a password they look for "in the settings file" or "in the desktop's keyring", and for "no keyring took the password" on stderr. The data-driven login test expects "may be read by others" and "more than one line" with exit status 2. A failed login exits with status 1 and is checked for "was the one in --password-file", "came from the desktop's keyring" or "came from the settings file". Once the CLI speaks Japanese these checks fail, so the expectations have to follow the wording the user will actually read.

The cause is that the CLI wrote these strings as plain English literals, while the GUI and the upload log already use Japanese message text. The better fix is to route the CLI's sentences through the same message machinery as the rest of the program, probably via a small helper that fills a message and converts it for the console. That beats translating each literal in place, which would leave the CLI drifting from the other surfaces. The same effort seems to reach the FTP side: refusals and socket failures get a Japanese explanation ahead of the server's own text. That is background here, but the upload tests elsewhere will also need their expected lines reworked.

For the expected fragments I pick short phrases that each tell one case apart from the others. For storing, "設定ファイル" on stdout and "受け取るキーリングがない" on stderr for the no-session-bus case, and "デスクトップのキーリングに保存しました" when the keyring takes it. For the refusals, "持ち主以外も読めます" and "2 行以上あります". For a failed login, each row starts with "試したパスワードは" and then names the source: "--password-file", the desktop keyring, or the settings file. I keep the fragments as substrings rather than whole lines, so a later change in punctuation or trailing detail does not break the test. The source named after the shared prefix still guards against reporting the wrong source. I build each one with QString::fromUtf8 so the expected text is plainly UTF-8 whatever the literal's handling.

The statuses and the rest of each data row stay as they are. That means 0 for a good login, 2 for a bad password file, and 1 for a rejected password, and the checks that the password ends up in the keyring or the file (Kept, FilePass) are unchanged. One edge case is the console encoding. The CLI writes Shift_JIS-derived text converted for the console, and the test's Run captures it as QString. I should confirm that capture decodes the bytes correctly, or the Japanese fragments will never match even when the program is right. While I am in the includes, I move the transfer/sftp headers into sorted order with the others.

The tests should pin four things. A password stored without a session bus is reported in Japanese as kept in the settings file, with the keyring warning on stderr. A password stored with a keyring reports the keyring and leaves the file empty. Each bad password file is refused with its own Japanese reason and status 2. Each rejected login names in Japanese the source it came from, with status 1.